Each fuzz harness builds its own per-process scratch folder, its own abort-with-message helper, and its own way of writing an input to disk. The copies have drifted. The workbook and route harnesses honour KVT_FUZZ_DIR first. The windows, catalogue and bound-state harnesses pick /dev/shm whenever it exists, so KVT_FUZZ_DIR is silently ignored on most Linux machines. I want one shared way of choosing and creating the folder, failing a run and writing input bytes. Each harness should state which place it prefers, so the behaviour is consistent and easy to fix in one spot.

In this harness, folder() builds a directory once per process. It uses KVT_FUZZ_DIR when set, otherwise /dev/shm if it exists, otherwise the temp directory, and appends "kvt_fuzz_" plus the pid. OpenWorkbook writes the input through a scoped binary, truncating ofstream. A local fault() prints to stderr and aborts. The route harness carries the same code with a different prefix. The machine-simulating harnesses repeat the lambda but test /dev/shm before KVT_FUZZ_DIR, so a user-given directory loses whenever /dev/shm is present. That order is a real inconsistency, not just duplication.

I'll move this into a small shared header with three pieces. MakeProcessFolder(prefix, place) picks the base, appends the pid and creates the directory. WriteBytes(path, data, size) writes in binary and truncates. Fault(what) prints to stderr and aborts. The windows, catalogue and bound-state harnesses also set the simulated machine root and sometimes run init calls once, so UseSimulatedMachine(prefix, optional init) wraps that together with the once-only guard. I keep the place as an explicit argument rather than forcing one order everywhere. The registry-heavy catalogue harness wants memory for speed, and the comment saying so stays next to its call. The workbook and route harnesses pass Place::Given to keep honouring KVT_FUZZ_DIR first. Whether the machine harnesses end up respecting KVT_FUZZ_DIR still needs a decision inside the helper's default.

The folder must stay a function-local static so it is created exactly once per process. The prefixes must stay distinct so harnesses never share files. WriteBytes must truncate, because a shorter input must not leave a stale tail from the previous run. Fault must stay [[noreturn]]. A test should check that a set KVT_FUZZ_DIR is used with Place::Given, that the folder name holds the prefix and pid, and that rewriting with a smaller buffer leaves exactly the new bytes.